The city benchmark times every step during all of its measured hours, so the clock reads it adds are counted in the CPU-per-game-hour and worst-hour figures it reports. Its breakdown also lumps train running together with the travellers' movement, boarding and fares, which leaves the "all but train running" figure too low, and the books are not broken out at all. I want the headline figures taken from hours with nothing timed, plus a finer breakdown of where the time goes by subsystem, so the reported cost of the city apart from the trains can be trusted.

Today `benchCity` turns on `setTimed(true)` on the simulation before the measured loop and leaves it on. Every hour then pays for a clock read around each step, and both `cpu` and `worst` carry that overhead. The breakdown in `ms_per_game_hour_by_step` has `nsTrains` as one bucket, and the comment on `SimulationTimes` says that bucket covers train running along with the movement, boarding and fares it drives. So when `all_but_train_running_ms_per_game_hour` subtracts `ms(t.nsTrains)` from `perHour`, it also takes out work that belongs to the travellers. On top of that, the subtraction mixes a timed breakdown with a CPU total that the timing itself inflated.

I will take the plain figures and the profile from separate hours. The loop will run one plain hour, which feeds `cpu`, `worst` and the lowest fill, and then one hour with `world.setTimed(true)`, which feeds `profiledCpu`. The world-level switch times the steps, the running hooks and the accounting together. Running the two kinds of hour by turns, rather than all the plain hours first and then all the timed ones, means both samples see the same growing city and the same table fill. It also keeps the structure of the existing loop. The lowest fill is checked after each of the two hours, and a failed run of either hour returns 1.

The movement and boarding timers sit inside the train step and read wall time, so they cannot be subtracted from `nsTrains` directly. I will use `t.trainStepShare` to turn each into its share of the train step's time. Train running is whatever of `nsTrains` remains, clamped at zero. The "rest" bucket is the profiled CPU per hour minus every timed step, including `nsAccounting`. It is also clamped at zero, and I will note that it holds the frame loop and the clocks' own cost. I will report `hookCalls` per hour so the number of timer reads is visible.

To get the headline "all but train running" figure, I take train running's share of the profiled hours and apply it to the plain `perHour`. I will not subtract profiled milliseconds from plain ones, because that mixes two different clocks again. The share is zero when `profiledPerHour` is not positive, which avoids a division by zero, and it is capped at 1. The new breakdown keys carry a profiled-hours prefix so nobody mistakes them for figures from the plain hours.

Two other things follow from the change. Both kinds of hour send travellers and plan trips, so the `per_hour` counts from `passengersState().tripTotal` span twice `hours`. I will divide them by `played = 2 * h` instead of `h`. The literal-against-indexed section after the loop depends on `nsTrains` and the other step counters advancing, and until now it relied on timing left on from the measured hours. Since the new loop ends with timing off, I have to call `world.setTimed(true)` before the `kLiteralSwitches` loop. The usage text needs updating to describe the extra hours, and `w.world()` can become a local `world` reference.

A test should pin down four things. Plain hours must record no step nanoseconds. The per-hour trip counts must be normalised by both kinds of hour. The train-running share must stay between 0 and 1, so the derived figure never goes negative or above `perHour`. Finally, the literal switches' step nanoseconds must still move once timing is enabled.